Once a large result has started going to the files, the fill still gathers up to a spill's worth of rows in memory between writes, even when the rows carry long values that may be large. Memory can balloon. After the first write, rows with long values should go out every batch.

Today DSC_Fill fetches batches into rows and spills only once rowCount exceeds DSC_SPILL_ROWS. Batching this way saves the header read and rewrite, with its system calls, that every write costs. But with long columns, a spill's worth of rows can hold a lot of memory, and nothing bounds it. So I add one more condition. Once a write has succeeded (wrote is true) and the buffer has a long column, I spill after each batch. Before the first write I keep the old rule, because a result of at most DSC_SPILL_ROWS rows must still end in memory. I considered a lower row threshold for long values, but that would still hold many rows. The extra header rewrites are a fair price for rows that carry long values.

The doc comment on DSC_Fill needs to say that long values go every batch after the first write. The fake fetch should record how many rows the cache buffer holds at fetches past the first write. With long values it should be at most DSC_BATCH_ROWS. With in-row-only columns it should be up to DSC_SPILL_ROWS + DSC_BATCH_ROWS, and still above one batch. A window near the end should read back correctly. The failed-write test probably needs its file sizes measured for both column kinds, since long values now change when the data file grows.